The cache file's reading code lives in its own unit so that it can be fuzzed and measured apart from the cache, but the writing still sits inside the cache's encode step. That means a fuzzer or benchmark cannot write a cache text and read it back without building a whole cache object. The header's comment already presents that unit as "the cache file's reader". I want that unit to own both directions of the file's form, with the cache's encoding behaving exactly as it does today.

Right now `storeCache::encode` builds the file with a `JsonWriter`. It emits a "days" object keyed by date, where each day has "sig" and, if the day has a summary, a "sum" written by the summary's `toJSON`. Then it emits a "headers" object keyed by path, each with "z", "m", "s" and "d" for size, mtime, start and duration. Last comes "ver". If the writer reports a problem, encode puts it in `*problem` and returns an empty string. The helpers `writeHeader` and `writeDay` sit in the cache's anonymous namespace. Meanwhile `readCacheText` lives in a separate unit, so the two halves of one format are split across two files.

I'll add `writeCacheText(headers, days, version, problem)` next to `readCacheText`, declared in the same header, and reduce `encode` to a single call to it passing `Headers`, `Days` and `Ver`. Because the function takes plain maps and strings, a round-trip fuzzer can feed its output straight back to `readCacheText`. I'm inlining the per-entry writing instead of carrying the two helpers over, because they are each used once. The reader unit will now need `core/json.h` for `JsonWriter`. The header's opening comment changes to say that it covers reading and writing, and the new declaration gets a comment saying it returns "" with the writer's problem when a value cannot be written, such as a non-finite number.

With both halves in one place, it makes sense to tidy the reader too. The same chains of key comparisons for stat keys ("med", "p95", "max", "min", "mean", "n") and header keys ("z", "m", "s", "d") appear in two SAX callbacks. I'll fold each into a small static predicate, `isStatKey` and `isHeaderKey`, alongside the existing `isSumScalar` and `isSumTable`. The logic stays identical: a matching key returns false and anything else pushes `Ctx::Skip`. Having `isHeaderKey` beside the writer's "z"/"m"/"s"/"d" also makes a drift between the reader and the writer easier to spot.

Some edge cases need to carry over unchanged. The output order must stay days, then headers, then ver, and keys come out in `std::map` order, so the text stays byte-identical to today's. A day without a summary must still omit "sum" rather than write null. On failure, the function returns an empty string and assigns `*problem`; encode passes `problem` straight through, so its callers see no difference. I should check that nothing else used the removed anonymous-namespace helpers; they were file-local, so probably nothing did.

For tests, I want a round trip: write some headers and days, some with and some without a summary, then check that `readCacheText` with the same version returns equal maps. A second test should make sure that a non-finite value, for example in a header's duration or a summary stat, gives an empty string and a non-empty problem. A golden comparison against encode's current output for a fixed cache would confirm the byte-for-byte equality.